The card editor's appearance section still talks about a "menu bar." That is macOS wording, and on this desktop build the values actually appear in the system tray. Both the section's caption and the default-display toggle should say "tray," so users recognise where their values will show. The wording should also match the rest of the app, which is moving to "tray" as well.

In MenuBarAppearanceSection, the secondary caption reads "Default settings for menu bar display." The switch is labelled "Show in menu bar by default," and the row text beside it repeats that same label. The only problem is the text, which describes a place that doesn't exist here. The rest of the app is being renamed to "tray" too, including the JSON path row checkbox, the schema descriptions for defaultMenuBar and menuBar, the empty-state feature row and the header's "Manage tray items." So this section has to follow, or the editor will contradict itself.

I'll change only the user-visible tr() strings. The identifiers stay as they are: m_menuBar, defaultMenuBar, the defaultMenuBarToggle object name and the "menubar.rectangle" symbol. Renaming those would touch the stored state and the schema keys, and tests probably find the widget by its object name. The toggle's own text and the row label have to stay identical to each other. Existing translations for the old source strings will stop matching and probably need updating. A test should check that the caption and both labels contain "tray" and no longer say "menu bar," and that clicking the toggle still sets defaultMenuBar.